The live source picks and drives the logger with hard-wired assumptions. Any FTDI bridge on the USB bus counts as "the logger is plugged in", and the product id is fixed in code, so a logger whose product id is set in the settings is never found. The simulated logger also ignores the configured encoder wheel, so its depths drift. The device choice should follow the settings, recognise only the logger's own bridge, and have the link own its command sending and state.

Right now ftdiBridgePlugged walks the USB devices and returns true for any vendor id 0403, so an unrelated FTDI cable makes an empty choice pick "ftdi". makeDevice then hard-codes kLoggerProductId for ftdi, kSimProductId for the sim and kBridgeDefaultProductId for serial, and it never sees the settings. DeviceLiveSource also keeps its own pullLinkState, which copies LinkStatus, the frame counters and dataFlowing into the engine, plus a sync override and a sendCommand wrapper. That means the state exists twice and has to be copied over by hand.

I'm giving makeDevice the ProgramContext. It reads the product id from the preferences file and falls back to the built-in id when there are no preferences. That same id drives the bridge-presence check, the FtdiDevice, the SerialDevice and the SimDevice. The sim also gets its wheel from encoderScale(settings) so its depths stay true. I'm dropping ftdiBridgePlugged from this header in favour of a shared scan that looks for the product id, since the headless path needs the same check. I'm not keeping the copying as it is. CUSB gets pointers to the engine's counters, linkStatus and linkFlags, which removes pullLinkState and sync, and sendCommand moves into CUSB. The main caller has to pass the context. Tests should pin down that a foreign FTDI vendor no longer selects ftdi, that the configured product id reaches every device kind, and that sim depths match the settings' wheel.